Controls have no PopupMenu property, so a form cannot give a control a context menu that appears on a right press, and the property cannot be set by name. Every control should accept an assigned popup menu and show it on a right press. If that menu is freed, the control should forget it. A headless run must never hang waiting on a menu that nobody can pick from.

Today TControl::MouseDown only raises OnMouseDown, and no control holds a menu. TvukSyntaxMemo always calls its own ShowContextMenu on a right press. I will add a TPopupMenu pointer to TControl and declare it as the "PopupMenu" property so it works through SetObjectProp and GetObjectProp. A raw pointer would dangle once the menu is freed, so SetPopupMenu registers a free notification and removes it from the old menu. Notification clears the field on opRemove. MouseDown has to guard with TAlive, because an OnMouseDown handler may free the control. Only after that check do I map the point to screen coordinates and call Popup. TvukSyntaxMemo should then show its built-in menu only when no PopupMenu is assigned. TPopupMenu::Popup blocks until an item is picked, so under a non-GUI Interaction it has to return at once. Otherwise tests and headless services would hang.

The test should check four things. The property round-trips by name. A right press still logs MouseDown and returns without waiting. Freeing the menu resets both the getter and the named property to null. A second right press after the free does not touch the freed menu.